The panel code and its test double live in the global namespace under terse, run-together names: uikind, uictl, memctl, the global mem window, the panel object pnl with its ui and set members, and helpers like mem_click, mem_type and ui_listcount. They read poorly and could collide with anything else linked into the tests. The project is moving everything under its own qvcontrol namespace, with the UI layer in a nested ui namespace and clearer, underscore-separated names. The panel layout tests need to follow, checking exactly what they check now.

Today these tests reach straight into globals. They read the in-memory window through mem (its ctls vector, fontname, fontheight, attached, shown, ended, exitcode and boxes), compare kinds against uikind values such as groupbox, editbox and listbox, and check background colour against uicolor::window. They drive the panel with mem_type, mem_click and mem_close, look controls up with mem_find, start it through panel_main, and read state from pnl.ui and pnl.set. The local kindname helper maps uikind values to the strings used in the expected layout table.

Those names are the problem. A bare mem or pnl at global scope, and types like uictl with no prefix, leave nothing to show which layer a symbol belongs to. The UI layer and its in-memory backend are moving into qvcontrol::ui as memory_window window, memory_control, control_kind, control, rect, background, make_form, add_control, set_text, on_change, on_click and so on. The panel's control-creation code now sits in qvcontrol and fills panel.controls, a panel_controls struct, so this test file has to use the same names or it won't compile.

I'll add a single using namespace qvcontrol at file scope and still write ui:: explicitly on every UI-layer symbol. A using directive for qvcontrol::ui as well would shorten lines, but names like text, click and window are generic enough to blur what is the test double and what is panel code, and the sibling surface-list tests already keep the ui:: prefix with the same using directive, so this file should match. panel, run_panel and panel_controls can stay unqualified because they belong to qvcontrol itself.

Several renames change spelling as well as namespace, and the expected strings must not drift with them. kindname still has to return "groupbox", "editbox", "checkbox", "listbox" and "raisedpanel", because the panel_layout table compares against those literals even though the enumerators become group_box, edit_box, check_box, list_box and raised_panel. The switch must still cover every control_kind, with the "?" fallback after it. The attached-event records now name their control target instead of ctl, while event keeps its name and its strings "click", "change" and "selchange". On the panel side, ui becomes controls and set becomes settings, so planetlist, editbox, exitbutton, checklimit, spherelock and the arrow buttons turn into planet_list, edit_boxes, exit_button, check_limit, sphere_lock, to_inactive and to_active. Settings fields like cfgdir and ugvspd keep their names.

Assertions and values stay as they are: the form caption "Quarel Control", Arial at height -11, the control count equal to the layout table size plus one, the planet, inactive and active lists at 23, 24 and 25, window colour only on edit and list boxes, the thirteen event attachments in the same order, and exit or close ending with code zero, no message boxes and an untouched settings file. In the event-order test I'll bind panel.controls to a short const reference so the table stays readable. The fixture header, which provides start, items, file, sim and the paths, probably needs the same renaming, and every other test file using mem_* or pnl needs a look too.

No new behaviour comes in, so no new test is needed. The existing ones should keep pinning the creation order, each control's geometry, parent and kind, the handles the panel keeps, and the order events are attached before loading, so any mistake in the renaming shows up as a failure and not as silently weaker coverage.